The tun capture cannot refuse an IPv6 TCP or UDP packet with an ICMPv6 destination-unreachable error. The test helper that computes reference transport checksums only knows TCP and UDP. Tests need it to check ICMPv6 checksums independently, so that the new error packets can be verified against a second implementation.

Today referenceTransportChecksum builds the pseudo-header plus transport bytes and zeroes the checksum field before summing. It picks the field offset with a two-way choice: 16 for protocol 6, otherwise 6. Passed protocol 58, it would zero bytes 6 and 7 of the ICMPv6 message. That is inside the unused word, not the checksum, so the stored checksum would be folded into the sum and the reference value would come out wrong. ICMPv6 keeps its checksum at offset 2. The IPv6 pseudo-header already carries the next-header value and the length, so that part needs nothing new. I extend the offset choice to three cases rather than adding a separate function, because the pseudo-header logic is shared.

The UDP rule that maps a zero result to 0xFFFF has to stay tied to protocol 17. It must not apply to ICMPv6. The doc comment needs to list protocol 58 as well. Tests for the unreachable builder will compare the stored checksum against this reference, including the odd-length and truncated-quote cases.